When a CA is generated in place, the key and certificate files are meant to appear together or not at all. A kill or power loss partway through generation can still leave only one of them. Later runs then refuse the directory as an incomplete CA. Generating a CA should be all-or-nothing even across a crash, and the next run should clean up whatever was left behind.

Today _generate_ca stages the private key and the certificate into a FileSet and calls files.commit() inside commit_step. That gives all-or-nothing behaviour against errors within the process, but the commit still puts the files into ca_dir_ one after another. A kill between the two renames leaves a key without its certificate. On top of that, settle_ca_directory returns early unless unsettled(ca) is true, so nothing on the next run repairs this state.

My plan is to open the CA directory, hold a FileLock on it, and stage the files into a PendingFiles area built from the directory fd. files.commit() then only fills that pending area, and the step that takes effect inside commit_step becomes pending.commit(). On the next run, settle_ca_directory calls settle_pending_files for any existing directory before the unsettled check, so an interrupted make is either finished or discarded before anything reads the CA. I still need to check that settle_pending_files takes the lock itself, because in settle_ca_directory it runs before lock_ca_directory. The header comment for settle_ca_directory needs updating to match. Tests should kill generation after staging and after the pending commit, and confirm that settling leaves either both files or neither.